Screen readers on Windows are told about focus that is not really there. When a dialog opens over a form or the main window, they can hear the control left behind. When the window gets the keys back, its focus is named twice. The offscreen tests cannot catch either problem, because they only record plain focus events. They should record what screen readers actually hear.

Right now FocusBridge adds a name to toldFocus only for QAccessible::Focus events. Qt's UI Automation bridge tells screen readers more than that. When a window's state changes to active, it also names that window's focus. A window that still reports itself active after losing the keys to a dialog therefore produces a stray announcement of the control it left. A window that gets the keys back announces its focus, and then Qt tells the same focus again a moment later. The offscreen bridge never records either of these.

I'll make the bridge copy that behaviour. For a StateChanged event on a Role::Window interface, it should record the focusChild() when changedStates().active is set and state().active is true. It should still record ordinary Focus events and ignore every other event. focusChild() can return null, and then nothing should be recorded. This relies on the window interfaces reporting their state correctly, which is probably the job of the forms' accessibility factory for both forms and the main window. The tests should pin two things. Opening a dialog over a form or the main window should record only the dialog's control. Closing the dialog should record the returning control exactly once.